When a request to open sealed items arrives, an item that is malformed can still reach the user's approval prompt, so the user may approve a request that then fails anyway. Everything that can be refused without the user should be refused before the prompt. Each item should be read once, and opening should use exactly what that reading produced. An envelope holding empty text should open like any other.

Today `open` only half-reads each item before the prompt. It calls `envelope::sealedData`, copies the bytes after the version byte into a `Point`, and passes those points to `client::agree`. Only afterwards does `envelope::open(items[i], …)` read the item again and, probably, check the version, length and point. Those checks therefore run after the user has already been asked. Reading each item twice is also wasteful and could let the two readings disagree. I want to parse every item up front into a sealed structure carrying the version-checked ephemeral point, nonce, ciphertext and tag. A failure then throws before `agree` is ever called. The points for the agreement come from that structure, and `envelope::open` takes the parsed value plus a fixed 32-byte key span taken from `agreement.secrets[i]`, not a callback. That lets me drop `<algorithm>` and the format header here. Patching `sealedData` to validate more would keep the double read, so I'm not doing that.

Other parts have to move with this. The envelope decrypt path should take the parsed form. The minimum size should drop to the bare overhead, so an empty-text envelope parses. Whether the point check happens at parse time still needs a look. Tests should pin down four things: a bad version, a short item or an off-curve point fails without `agree` running; an empty-text envelope opens; several items come back in order; and a wrong secret still fails authentication.